The calculator window saves its position and size with four settings writes whose results are simply dropped. Settings writes now report whether they succeeded, so this spot should deliberately gather those results and, by choice, stay silent when the placement can't be saved, like other windows' placement.

Today savePlacement writes Top, Left, Width and Height from geometry() with file->WriteInteger and throws each result away. Elsewhere the write results are being taken seriously: WritePlacement now returns a platform::Outcome, and settings defaults are passed through writeBack to say on purpose that they may go unwritten. A bare discarded call here would read as an oversight, and it may draw discard warnings. I route the four writes through the shared SettingsWrites helper, which keeps the first failure and still tries the later writes.

I could call WritePlacement instead, but that also writes a maximize key this window never stored, which changes what lands in the file. I also choose not to call TellFailure here, unlike the telegram forms' own options. A lost placement only means the window reopens where it was before, so an error box on close would be noise. I add a comment saying so. A test should check two things. A writable file ends up with the four keys equal to the geometry. An unwritable file makes closing show no message box.